Opening a large text (for example a 10 MB file) in a memo with word wrap turned on is slow, because every line is laid out in full to find where it wraps. Wrapping should be fast for ordinary text. Rows must still never be wider than the formatting rectangle, with trailing spaces not counted, and text with combining marks must still wrap correctly.

Right now RebuildRows calls text::MeasureLine for every line, and ApplyEdit for each line from the first edited line to the new last one, and both take the row starts from the returned TLineGeometry. That runs full Pango layout on each line, so a word-wrapped memo pays that cost for the whole text. Most lines are plain text: no tabs or control characters and no code point at or above U+0300. For those, wrapping by the sum of per-character advances gives the same answer, because the rows are drawn one by one. I will cache each advance once per font in a table of 0x300 entries, where -1 means not yet measured. LayoutChanged clears the table, since the font may have changed. Any line that is not simple still goes through MeasureLine.

Both call sites share one WrapRows helper. In it, spaces never cause a wrap, and a row may break after them. A word wider than the row breaks inside itself. An empty line gives one row starting at 0. The test checks that no row's width, with trailing spaces trimmed, exceeds TextRect().Width(), both for kerning-heavy plain text and for text with combining marks. A benchmark times opening the 10 MB text with wrap on.